The OWL writer puts the names of properties, associations and qualifiers straight into the output as XML element names, with no check on them. If a name holds a space, starts with a digit, or is empty because no name was defined, the file is still written, but no XML parser can read it back. The writer already refuses text holding characters XML cannot carry. Unusable element names should be refused the same way: the unit is not written, the call fails, and the error says which name is at fault.

Today the XML text helpers only escape content and attributes, and they check whether text is carryable at all. The writer appends a qualifier's name directly with out_ += qualifier.name, and it does the same with property names in writeConcept. No one checks that these strings form a valid XML element name. The content check in finishUnit does not catch the problem either, because a string like "has value" or "1st" is made of characters XML carries fine. It just cannot be a tag. So the output comes out malformed. An empty name is especially likely, because a name with no definition reads back as the empty text.

I want a single isElementName in the XML text helpers that follows the XML 1.0 fifth-edition NameStartChar and NameChar productions. I am leaving out the colon, because these names become unprefixed element names in our output, and a colon would be read as a namespace prefix. Names are UTF-8, so the check has to decode code points instead of testing bytes. A small decoder moves an index along and returns a sentinel, kNotUtf8, for a bad lead byte, a truncated or non-continuation follow byte, an overlong form, a value above 0x10FFFF, or a surrogate. The sentinel is outside every name range, so malformed input just fails the name test and needs no separate path. The decoder checks the index against text.size() before it reads a continuation byte. The caller rejects empty text before the first read.

In the writer, I am not failing straight away at the point of appending. A new elementName helper records the first bad name of the unit, together with its kind, and keeps writing. Then finishUnit reports the problem and discards the unit, the same way it already handles uncarryable text. That keeps one exit point per unit. The message separates an empty name ("without a defined name") from a name that is present but invalid, and it picks "a" or "an" from the kind. Every place that writes a property, association or qualifier name as a tag needs to go through elementName. Probably some other write sites beyond the two I know about also need a look.

Tests should accept plain ASCII names, names with hyphens, dots and digits after the first character, and non-ASCII letters such as é or CJK characters. They should reject an empty name, a leading digit or hyphen, an embedded space, a colon, a lone continuation byte, an overlong two-byte form of an ASCII letter, and an encoded surrogate. At the writer level, a concept whose property name is empty or invalid should make the write fail with the matching message and leave no partial output.